Two things go wrong around focus on the case screen. When a matter that has notes is shown, the notes window should come up, unless "hide notes" is checked, but the keyboard should stay in the header's field so the next keystroke lands there. And when the program is activated again, the control that had focus gets it back. If that control can no longer take focus, the header's half-entered case lookup should start over instead of keeping a stale edit. If the application is already ending, nothing should be touched. Both behaviours need test coverage.

Today `TCaseF::AppActivate` remembers one control, `focusBeforeDeactivation_`. When the program is activated again it calls `SetFocus` on that control if the control is `Showing()` and `Enabled()`, then clears the pointer. Every other case is silently dropped. When the remembered control is disabled or hidden while another program is in front, that is usually the header's `CaseSuffix` or `ClientCode` lookup. The lookup keeps whatever text and modified flag it had mid-entry, and no focus goes anywhere. That leaves the header half-edited with nothing in charge of it. The method also runs while the application is terminating, which is the wrong moment to start moving focus.

I want to restructure it like this. I take the pointer out with `std::exchange` so it is cleared on every path. I skip the focus restore and the reset once `Application->Terminated()` is true. I use `CanFocus()` in place of the hand-rolled `Showing() && Enabled()` test, since `CanFocus` probably also accounts for disabled or hidden parents, which the old test missed. When focus cannot be given back, I reach `ClientCaseLookF1` and call `Reset()` on `CaseSuffix` if it exists, otherwise on `ClientCode`. The lookup then returns to what it held when it was entered. I considered resetting whichever control was remembered, but that control may be anything, and only the header lookups have a meaningful "start over". The header is also where stale entry actually hurts. The `MouseActivateControl` bookkeeping afterwards stays as it is. The file needs `<utility>`, `ClientCaseLookF1.h` and `DBLookupCombo.h`.

The edge cases shape the test table. In the first row the control is usable: the suffix keeps "2", stays modified and is focused again. In the second row the control is disabled: the suffix falls back to its entry text, which is empty because the header was cleared and only the client was typed. Its modified flag is false and it does not hold focus. In the third row the control is disabled and the application is ending: nothing is reset, so the suffix still reads "2", is modified, and is not focused. Calling `Terminate()` on the shared test application would end the whole suite. So I put a scoped `qn::ui::testing::LocalApplication` in a `std::optional` for that row only, and it probably absorbs the termination. Before each row I dismiss the suffix drop-down with Escape if it opened, and I assert that the suffix is the active control before deactivating.

The notes window case is separate. With a matter like ADAMS/1 that has notes, the window must become visible when "hide notes" is off and stay hidden when it is on. In both cases the active window must remain the case form, and the active control must still belong to `ClientCaseLookF1`. Qt's focus widget must be that control's window. The framework's activation tests cover a form shown without activation, which is the behaviour the notes form relies on. How `NotesF` itself is shown still needs a look, to confirm it goes through that path rather than a plain show that activates it.

To pin down "the keyboard stays in the header", checking focus pointers is not enough. I select the field's text and send a real key click to `QApplication::focusWidget()`, then expect the field to read "Q". That proves keystrokes reach the header and not the notes memo. I also check that the memo carries the matter's note text, so the visible window is showing the right content.

The header comment of the test file needs updating to mention the keyboard staying in the header and the focus given back on activation. The includes for `QApplication`, `optional`, the lookup combo, `Screen` and `LocalApplication` need adding, with the fixture include moved into sorted order.